The dialog tests put their dialogs over a fake board: a bare layer marked as the board screen, holding only the background image. They should instead sit on the real game board for the stored level, reached after its level card has gone away. That way the tests check dialogs over the screen players actually see.

Today `showBoard` builds a plain `CCLayer`, tags it as `ScreenKind::Board` through `dialogs_detail::markScreen`, puts a `game_bg.png` sprite at 160,240 if one loads, and runs that inside a scene. Any dialog tested over it sits on this layer, not on the board screen. So anything that depends on the real board, such as its own children and layout, the level it loads or how it marks itself, goes untested.

I want `showBoard` to run `GameScene::scene()` and then advance time with `runSeconds(4.0f)`, so the level card at the start has finished before a dialog is opened. That means including "screens/GameScene.h". I will keep the existing `runScene` helper instead of the local `scene(...)` wrapper, since `GameScene::scene()` already returns a full scene. I am assuming four seconds is enough for the card to clear; this needs checking against the card's actual timing. `GameScene` probably reads whichever level is stored, so each test needs one stored first, and that still needs a look. The tests should confirm that dialogs open over the real board once the card is gone.